Today the library's index is an SQLite file in each user's cache folder. Every workstation of an archive therefore builds and searches its own copy. A medium is known only by the folder it was found in, so a drive moved to another machine or another mount point looks like a new medium. Media read on one workstation cannot be found from another.

We want an index that the workstations of an archive can share, as well as the local file. Media should be known by their content and by every place they were seen. The window should show media from other workstations as "seen on HOST at PATH, date". A server that goes away, or an index of a newer schema, should be reported, not silently rebuilt. Concurrent readers of one medium must not collide.

At present LibraryIndex takes a single file path and opens it as SQLite, using FTS5 with unicode61 and remove_diacritics 2. An index it finds older, damaged or not SQLite at all is made anew. MediumEntry carries one path and one present flag, and the path is the folder the medium was found in. That works for one user on one machine. An archive with several workstations, though, wants one index that all of them read and write. A folder path cannot identify a medium across machines, because the same drive mounts differently on each. So a medium needs an identity taken from what it holds, a hash of its text files, plus a list of places, each with host, folder, when it was last seen, and whether it was present at that host's last look.

The constructor's argument becomes a locator: "sqlite:PATH", a bare path, or a PostgreSQL URI, parsed by IndexDatabase. The full-text matching moves to our own terms in TextTerms, so a query matches the same passages on both backends instead of relying on FTS5's tokenizer. I keep one LibraryIndex per thread, because Qt SQL connections still belong to the thread that opened them. The reading code is being rewritten onto IndexDatabase's Query and DbRow. It loads media and places, sorts places newest first, and decides per medium whether there is a place on this host under the roots. Media never seen here are listed too, so a workstation without local folders still lists everything.

The failure modes change. With SQLite, rebuilding a damaged index is cheap and harmless. A shared database of a newer schema belongs to other workstations, so it has to be refused and left alone, never dropped. A server can also vanish between calls. So the header gains IsOpen, Location, Error and Unreachable. Media() returns empty with Error() set when it cannot read, and the window uses that to keep the tree it already shows and tell the user F5 tries again. UpdateResult gains an unreachable flag so the command line can exit with status 2. It also gains a notice for what the update said about the index, such as having made it anew. Finally it gains waitedFor, for media another program was reading. That program finishes that medium; this one waits and then takes the medium as written. A private MendIfDamaged covers the case where a statement fails because the SQLite file is damaged: it runs a quick check and rebuilds from the media rather than failing the whole listing.

Edge cases: when a medium's place is read later with different content, the new medium replaces the old, and the old one points to it through replacedBy. SeenElsewhere() must return empty for a medium present here and otherwise name the latest place. The user-facing docs at the top of the header need rewriting to describe both backends, the refusal of newer schemas and the per-medium exclusion between programs.

Callers change with it. The window reports Location and Error instead of Notice on open failure, and the status label names the index in use. The command line chooses the index and accepts a shared index with no local folders. It skips the SQLite availability check when given a postgres URI.

Tests should pin down several things. The same query should give the same hits on SQLite and PostgreSQL. A moved medium should keep its identity and gain a place. A newer schema version should be refused and left untouched. A damaged SQLite file should be remade with a notice. Media() with the server down should return empty with Error set and Unreachable true. Two concurrent updates of one medium should leave it written once, with the waiting program listing it in waitedFor.